The token store wipes secrets only at the end, or not at all if something goes wrong. When a token is written, its widened copy is still in memory when the caller gets the answer, whether the write succeeded or was refused. When a token is read, its copy is wiped only after the answer returns, so an exception skips the wipe. The hardware id has the same weakness. Tests also cannot make Credential Manager refuse a write or see what is handed back to it. Every copy should be zeroed before or at the answer on every path, and tests should be able to check this.

Today WriteToken widens the token into a SecureBuffer and relies on its destructor. That destructor only runs after result.Error or result.Success has been called, so the blob is still intact at the moment the channel answers. ReadToken builds the token inside the EncodableValue answer and zeroes the platform blob with SecureWipe before credential.reset(). It calls SecureWipe on the token string only after result.Success returns. If answering throws, that wipe never runs. GetHardwareId has the same tail wipe on its hex string. All three stores call ::CredWriteW, ::CredReadW and ::CredDeleteW directly. UniqueCredential in win_handles frees through ::CredFree. The tests only reach a real Wine Credential Manager, so a refused write cannot be provoked, and nothing can inspect the record before it is freed.

For the write path I compute stored once, wipe the blob, and only then branch to the error or the success answer. That covers the too_large case as well, since the wipe happens whether or not cred_write was attempted. The destructor remains as the fallback if something throws before that point. For the strings, I don't want to add more manual wipes after the answer; a guard is simpler. WipeOnDestroy wraps the string held inside the answer, so the wipe happens on scope exit even if Success throws. NarrowToken and LowerHex then take the guard instead of a raw std::string*. That way callers cannot fill a string that nothing will wipe, and the guard wipes the old content before reserving. This changes the codec header, its implementation, the codec tests (which copy the result out before the guard goes away), and GetHardwareId.

For the platform record, I move the wipe into a single FreeCredential. It zeroes CredentialBlob and then frees the record, and a null pointer is a no-op. UniqueCredential then leaves win_handles, which also drops its wincred include, and probably lands in the token store header with FreeCredential as its close. The header needs a look, including whether it now pulls in windows.h and wincred.h, since this file no longer includes them directly. With this, an exception inside NarrowToken still returns a zeroed record, and ReadToken no longer needs its own SecureWipe before reset.

For testability I use a small table of function pointers, CredentialApi, that defaults to the real functions. SetCredentialApiForTesting fills any null entry with the real function, so a test can override only cred_write or only cred_free. It returns the previous table so an override object can restore it. I considered link-time substitution or a full mock interface, but both are heavier than the four calls involved. Routing the free through the table also lets a test see the record at the exact moment it goes back to the platform.

Edge cases: a record whose blob is null with size zero has to survive SecureWipe. I think it does, but that needs a check. The refused write must still yield the cred_write error. DeleteToken keeps answering true whatever the delete returns.

The tests should cover a stored case and a refused case. In each, the bytes cred_write received must equal the expected widened form, including the sign-extended high bytes. The store's blob memory must be all zeros when the answer is observed. For reads, the record handed to cred_free must already be zero. The order of write, free and answer events should be checked too.